The Qt, Win32 and console front ends each keep their own code for choosing the quality list entry from the default format and for ticking the microphone box, the system audio box and the recording mode radio from the start defaults. The copies already drift apart: the console version returns an optional and sets all three radios itself. They should share one definition, so every front end opens with the same ticked boxes, mode and quality entry, and a later fix lands everywhere at once.

In this Qt file, `create_controls` picks the quality entry with a local `preset_index`. It takes the last `FORMAT_PRESETS` entry whose spec equals the format. A missing format matches "Auto (match source)", and entry 0 is the fallback when nothing matches. It then calls `ui.set_checked` for `MicBox` and `SystemBox`, and sets only the chosen radio to true, using a nested conditional on `RecordMode`. The Win32 `create_controls` has a near copy of both. The console path has its own `preset_index`, which is declared as `std::optional<std::size_t>` even though it always returns a value through `value_or(0)`. The console also sets each of the three radios to true or false explicitly. I plan to move both pieces into shared flows code next to `StartRequest`, since all three front ends already depend on it. The natural home is a function beside the start defaults in app_state, taking `UiServices` and the request, plus one `preset_index` that returns an index.

In this file that means dropping the local helper and the `<optional>` include, and including `flows/app_state.h`. The shared index is probably unsigned, so I cast it to `int` for `setCurrentIndex`. The ticking block collapses into `tick_start_values(ui, d)`. One behaviour still needs a look. The Qt and Win32 code sets only the chosen radio, while the console sets all three. The shared version should probably set every radio explicitly, which is harmless for real exclusive radio groups and correct for the console's fake UI.

Tests should pin down these cases:
- a missing format maps to the Auto entry;
- an unmatched format maps to entry 0;
- duplicate specs pick the last matching entry;
- each `RecordMode` ticks exactly its radio, and the mic and system flags carry through.